Applications that send WM_SETICON to give their top-level window an icon see nothing happen. The title bar and task switcher keep the desktop's default picture. The big icon a program sets should appear on the real desktop, and a null icon should restore the default.

Today DefWindowProc has no case for WM_SETICON, and the backend interface has no way to carry a window's picture. The GTK desktop can set a title through SetNativeTitle, but nothing reaches gtk_window_set_icon. I am adding a backend hook alongside the title one, and the pure virtual makes every backend implement it. DefWindowProc forwards only ICON_BIG, only for windows without a parent, and only when a backend exists. The small icon is not shown separately. The caller keeps the Image alive, so I pass a pointer rather than copying.

In the GTK backend, I build a GdkPixbuf from the image's FrameSurface over its full width and height. I pass it to the window and then drop my reference, since the window keeps its own. A null icon or a missing surface passes null, which returns the window to the default. The headless backend just records the pointer. A test there should pin down that ICON_BIG on a top-level window stores the pointer, and that ICON_SMALL or a child window leaves it unchanged.